Wrong usage of the `tallywick-cli check` command is not covered by the CLI usage test. A stray argument or an unknown option such as `--fix` should produce a clear error and the check usage, and exit with status two. This needs pinning down now that the vault check reports more.

CliUsageTest's WrongUsageShowsTheUsageAndExitsWithTwo walks a table of cases. Each case holds the arguments, an expected error text (empty for most entries) and the expected usage line. The cases cover ocr with no file or two files, and status with an extra word, but nothing for check. The vault check is growing: it now reads EOBs and reports documents kept outside the vault. So its command-line entry point should reject bad input as strictly as the other subcommands do.

I am adding two rows rather than a separate test, so check goes through the same run helper and exit-code assertion as the rest. The first is "check extra", which should name the stray word ("unexpected argument 'extra'"). The second is "check --fix", which should report "Unknown option 'fix'". Both should print "Usage: tallywick-cli check". The `--fix` row matters because a user could plausibly type it expecting a repair. The test pins that it is refused, not ignored and run as a plain check. If the parser's wording differs, the CLI's check handling probably needs a look to emit exactly these messages.